The status text for a selected session, a free text, and a grid position is built by gluing translated labels, such as "Día", "Asig", "Prof" or "Texto", into a printf-style template. If a translation contains a percent sign, it is read as a conversion. The fields after it come out wrong or garbled, and the program may even misbehave.

Translators should be able to use any characters in these labels. Each label should appear exactly as written, with the session, group, teacher, room, day and hour values still in their right places.

Right now `TextoPosicion`, `SeleccionarSesion` and `SeleccionarTextoLibre` each build a `formato` string. They join the results of `Traducir(...)` with fixed pieces such as ": %s  ", ": %d, " or ": %1.1f", then pass that to `std::snprintf` with a fixed list of arguments. The code controls the conversions, but the translated labels go in raw. A label like "Asig %" or "100% Prof" adds a directive the argument list does not expect. That shifts every later value, or reads an argument that does not exist, which is undefined behaviour.

One option is to move these to the whole-template filling the project uses elsewhere, `RellenarTexto` over a `TraducirFormato` template. That suits messages where the translator owns the whole sentence. Here the translator only supplies the label words. The layout, the "%1.1f" hour formatting and the order of fields belong to the code, and the separate translation keys (`SAsig`, `SGrup` and so on) should stay as they are. So the smaller fix is to escape each translated label so it becomes literal text inside the format, doubling any '%', and leave the code-owned conversions and `snprintf` calls alone. The resumen-horario text in another file builds its format the same way and needs the same treatment. I'll use one helper for both places, probably declared alongside `RellenarTexto` in core/Texto.h. Whether this file already includes that header still needs a look.

Edge cases. A label that already contains "%%" should print as "%%" literally, because its percent signs get doubled again. An empty translation should still give just ": value". The buffers (120 and 400 chars) stay the same and `snprintf` still truncates, so a long translation can only shorten the output, not overrun it. The separators themselves, like ": %s%s  " for the reassignment fields, must not be escaped, so the escaping applies only to the `Traducir` results.

A test should set translations that contain '%' (for example "Asig 50%" for `SAsig` and "Día %d" for `SDia`). It should check that the selected-session and position texts show those labels literally, with every field value after them unchanged and in order. It should also check that ordinary labels give exactly the same output as before.